When many tables are converted at once, writing results that replace existing files stalls the whole batch. Every so often it stops, makes the pending temporary files durable with a sync, renames them into place, and only then goes on converting and writing. On a slow disk those syncs leave the batch idle. The syncing should overlap with the writing of the next results. The crash guarantee has to hold: each target is either its old content or the whole new one. Failure messages must still come out in table order, and temporary files must still be bounded and cleaned up.

Today ReplacementBatch collects every temporary file in pending_ and tracks bytes_. Commit() makes them durable: fdatasync for a lone file, otherwise one syncfs per device found with fstat. Then it closes each descriptor, renames the file over its target, and returns a failure per file in the order added. The caller calls Commit() once kMostPendingFiles or kMostPendingBytes is reached, and again at the end. All of that work runs on the one calling thread, so conversion output waits behind every sync. Durability is not the problem. The cost is that nothing else happens while the sync runs.

My plan is to split pending_ into two groups. The waiting_ group holds files added since the last sync began, and syncing_ holds the group whose sync is in flight. The sync runs on a std::async thread and returns its per-file failures through a future. When that future is ready, PutInPlace takes the result and does the close and rename on the calling thread, in order, exactly as Commit did. Keeping rename on the caller preserves the "old or whole" rule and keeps the temporary-file bookkeeping on one thread. The worker gets only a copy of the fds, so it never touches syncing_.

A single Settle(Wait) replaces Commit and offers three levels. kNone puts a group in place only if its sync has already finished, which it checks with wait_for of zero. kOneGroup blocks on the sync under way. kAll loops until nothing is waiting or syncing. After putting a group in place, Settle starts the next sync if files are waiting. It returns outcomes in order across groups, because groups are formed in add order and settled in start order.

I considered a persistent worker with a queue. I'm not taking it, because it brings shutdown and signalling problems that one future per group avoids. The ending-signal handler removes temporary files, and the thread that creates them should be the one that gets the signal. So StartSync spawns the worker while an EndingSignalsHeld guard is alive, which probably blocks those signals so the new thread inherits the mask. The destructor has to wait on the future before closing any fd the worker might still be syncing. Then it discards both groups. Discard closes and removes each file and clears the vector. StartSync clears waiting_ after moving from it, because a moved-from vector's state is unspecified. It also resets waitingBytes_.

The header needs to change as well. waitingFiles() and waitingBytes() replace files() and bytes(), and the class comment must describe grouping, the separate thread, and the one-calling-thread rule. In the caller, the limits become kMostWaiting*, and hitting one triggers Settle(kOneGroup). A report now stores its replacement name instead of an index. Outcomes feed a deque, and reports are emitted from the front while a report either needs no replacement or has a settled outcome. A final Settle(kAll) is still needed, and whether a kNone call between tables is useful still needs a look.

Tests should pin down several things. A batch larger than the limits must settle every file in order, with correct per-file failures. Nothing may be renamed before its group's sync returns. Destroying the batch mid-sync must leave no temporary files and no renamed targets for unsettled files. kNone must return nothing while a sync is unfinished. A refused table between replacements must still have its message emitted in order.